The start-up settings keep their four colours as raw signed 32-bit integers, although the rest of the program works with colour values. Every caller has to convert by hand. The settings dialog casts in both directions, the window turns each one back through a helper, and the command line casts the flags' colours down. The built-in colours are also written twice, once as decimal numbers in the settings struct and once as hex in the gradation defaults. The start-up settings should hold real colour values with one shared set of built-in defaults, and the file format on disk should stay exactly as it is.

Today each entry in kStartupKeys carries a ValueKind tag and two member pointers: `number` for int32 fields and `flag` for bools, with whichever one is unused set to nullptr. readStartupSettings and startupValues branch on the kind. A Switch goes through `flag`, and anything else, Colour or Integer, goes through `number`. This only works because the colour fields are plain std::int32_t. Once StartupSettings::startColour and the others become ColourValue, a pointer to them no longer fits the `number` slot. The table therefore has to describe three field types, not two.

I could add a third pointer and a third branch. That would keep the parallel-nullptr pattern, where the tag and the pointers can disagree and nothing checks them. I'd rather make the field a std::variant over the three member-pointer types. The pointer's type then is the kind, and ValueKind has no remaining use here. Reading and writing become a std::visit into a small overload set: one fileText and one take for each pointer type. Adding a field of a wrong type becomes a compile error, not a silent nullptr dereference. ValueKind also lists a Text kind. Since this file was its only user as far as I know, I will drop the enum from the settings-file header, but I still need to search the project for other references.

The on-disk form must not move. A colour is stored as the signed integer with the same 32 bits, so I'll add a small constexpr inFile that static_casts ColourValue to int32. The reverse is a static_cast back in take. keyMissing stays an int32 in file terms, so the colour entries use inFile(kBuiltIn.startColour) and so on. That keeps the table constexpr and the fallback identical to the built-in value. Switch defaults stay 0 or 1 as before: SS, FS and KB fall back to 0, and TB and CS fall back to 1. A switch is still read as true for any non-zero value and written through formatSettingSwitch. The integers F_TAG and S_TAG are untouched.

Elsewhere, StartupSettings switches its four colour fields to ColourValue, initialised from shared constants next to GradationSettings. Those are the hex values fuchsia 0xFF00FF, yellow 0x00FFFF, blue 0xFF0000 and white 0xFFFFFF. The old decimal initialisers were 16711935, 65535, 16711680 and 16777215, which are the same numbers, so defaults don't change. The settings dialog's kColourFields becomes an array of ColourValue pointers and its casts go away. The window's startupColours stops calling colourFromFile. The command line's startupOf assigns colours directly. The header needs to include the gradation settings header for ColourValue.

For edge cases, a colour whose high bit is set is stored as a negative integer in the file. The round trip through int32 and back must give the original 32 bits. The static_cast handles this as long as ColourValue is a 32-bit unsigned type, which I should confirm. A missing or invalid key must still yield the built-in colour. Order of keys in the written file follows the table and is unchanged.

Tests should pin the written text for built-in settings, so that every key keeps its order and decimal form. They should check that reading a file with all keys absent gives kBuiltIn field for field. They also need a round trip with a colour at or above 0x80000000, and with non-zero switch values other than 1 reading as true.